When a sensor drops out and comes back, a timed scan that resumes loses track of time. Its clock restarts, so the time spent running before the gap and the gap itself are forgotten, and the scan runs past its set duration. A resumed scan should keep its original clock, and a timed scan should end on time with the gap counted.

Today BaseScan::start() always sets m_startMs from the clock. When the sensor returns, the scan is started again after resumeAfterReconnect, and that resets the start time. elapsedMilliseconds() then counts only from the reconnection, and checkDuration() lets a timed scan overrun by everything it had already run plus the gap. I could instead shift m_startMs back by the gap in resumeAfterReconnect. That would still need start() to keep its hands off m_startMs, so the simpler rule is that start() sets the start time only once. I'll use a compare_exchange_strong from the value -1, meaning "not started", so a second start() leaves it alone. This assumes m_startMs is atomic and starts at -1, which I still need to check in the header and constructor.

The unit test drives a ManualClock. A 10 s timed CWScan runs 6000 ms, the sensor is away for 3000 ms, and after resume and restart elapsedMilliseconds() must read 9000. After another 1001 ms, checkDuration() has to finish the scan with elapsedAtStop at 10001. The header comment on resumeAfterReconnect should say the scan keeps its clock. Alongside this, QuvixSensor::reconnect finishes a scan that was stopped while the sensor was away instead of resuming it, and sensor-level tests cover both the stopped scan and the one that keeps running.